Pressing Return or Enter in a window does nothing unless a control happens to use the key. Dialog-style windows should behave like native ones: a plain Return or Enter that no control consumes should press the window's default button. Controls that own Return themselves, such as a web page or an address box, must keep it.

Today Window::eventFilter turns every key press on the watched widgets into a guarded KEYDOWN call and then breaks out, so the event just carries on. Nothing maps Return or Enter to a default button. I want the default button pressed only when the key reaches the window's surface itself (watched == surface_), after KEYDOWN has run, and only if the window is not destroyed and has no modifiers apart from the keypad one, so numeric-pad Enter counts but Ctrl+Return does not. The lookup goes through a shared keys helper, keys::returnPressed, called inside guarded like KEYDOWN. It tells me whether the key was dealt with, and only then do I accept and swallow the event. The constructor also calls keys::watch(), next to exposure::watch().

Widgets that rightly own Return need an opt-out, so the web browser host and the history combo box are marked with keepReturn. The fake browser control needs a strong focus policy so it takes keys as a real page would. Tests should check that Return and keypad Enter press the default button, that modified Return and Return in the marked controls do not, and that KEYDOWN still fires first.